The benchmark's folder read lists the data files by going through the window's command object, which is losing its batch-run and file-listing duties. The benchmark should still list and read a folder's slips as before, without depending on the window.

Today readRoad, when given a folder, calls program::commands().Fnc_GetFileList(fileOrFolder, files, count). That member belongs to Commands and reported search progress through the form's Lbl_Dummy label, and it could only count skipped links through an optional pointer. The batch run is moving out of Commands, and with it the folder listing becomes a free program::Fnc_GetFileList that takes a QStringList for the links it leaves out and a common::SearchProgress. So the benchmark has to switch its include from commands to the batch-run header and call the free function.

I pass a local links list that I never read, and an empty progress, which probably means nothing is shown while searching; a benchmark needs no progress display and a label would only cost time in the measurement. The return value is still ignored, as it was before, so an unlistable folder simply gives an empty list. A check worth keeping is that a folder read yields the same sorted file list and slip count as before the move.